The tool can't be told which UF2 family ID to use. UF2 blocks it writes carry no chosen family, and UF2 files it reads can't be limited to one family. Users need a --family option that applies to both writing and reading UF2 blocks, so that firmware works on boards that check family IDs.

Options now carries the --layout map, the split, json and pad_byte settings, and the vendor and product ids, but nothing for a UF2 family. The info path is learning to read UF2 files. It calls ReadUf2 with input.family and records a Uf2FileInfo in InfoReport. So the family has to come from the command line and reach each input. I'm adding an optional uint32_t family to Options, next to pad_byte. It is optional and not zero by default, because "no family given" has to stay distinct from a real value: when reading, that probably means taking every block, and when writing it means some default that still needs deciding. I'm also realigning the neighbouring comments.

Other work remains. The argument parser has to accept --family and probably reject values it can't parse. The value then has to be copied into each input's family field and passed on to the UF2 writer. Tests should check the following. With no --family, the value stays unset. A given family filters the blocks that are read. Written blocks carry the family given. A file with no blocks of the chosen family is reported as not sound, not shown as an empty image.